Every field node carries storage for data that only a few entries use: OCCURS counts, DEPENDING ON names, REDEFINES links and stripped short names. Large copybooks therefore cost far more memory than needed. Field nodes should get smaller while generated output and debug dumps stay the same.

I am moving the rarely set members (occursCount, occursMax, dependingName, redefinesName, redefinesTarget, nextRedefine, shortName) off FieldNode into a per-node side record. Readers use a const accessor, ExtraOf, which should give empty defaults when a node has no record. Writers use FieldExtraOf, which creates the record and can return null; parsers then return 0. This debug Dump still reads m->occursCount and m->redefinesTarget directly, so it has to go through ExtraOf instead. It must not use the creating accessor, because a dump should never add records. I am also narrowing a few small fields. alignRemainder probably becomes a char-sized integer, and streaming it would print a character rather than a number, so I widen it with int{}. Describe does the same for usage.

The other readers need the same switch: the member writer, Describe and ResolveRedefines. When a chain head has no record yet, ResolveRedefines gives up if it cannot create one. A test should pin down that the dump text stays byte-for-byte the same for plain fields, OCCURS arrays and REDEFINES chains. It should also check that " rem " still prints a decimal number.